On Linux with the default fonts, the main window's menu bar does not fit at the window's designed size. Qt folds the last entries behind its ">>" overflow button, so the "?" menu, which holds About, is hidden unless the user clicks ">>". Enabling the Demo menu adds one more entry and makes this worse. Every top-level menu should be visible directly in the bar at the designed width, with or without the Demo menu. The window should keep its designed size, and "?" should stay the last entry.

The window sizes itself in FitToControls. It resizes to designClient_'s width, and to a height made of the client area, the menu bar's sizeHint and the status bar's sizeHint. Nothing makes sure the entries of MainMenu1 fit in that width. With Linux's default faces, the entries together are wider than the bar. QMenuBar then shows its extension button, the child named qt_menubar_ext_button, and moves the overflowing actions into it. "?" is last, so it disappears first. EnableDemo inserts the Demo menu before helpMenu_'s action, which adds more width after the window is already sized.

I don't want to make the window wider. The designed client width is what the layout is built on, so the window should stay at its minimum size hint. Instead I'll add a helper in app/MenuBarFit.h that takes a menu bar and the designed width and makes the entries fit. FitToControls calls it before the resize. EnableDemo calls it again right after inserting the Demo menu, because one more menu must still leave every entry in sight. How it gains the room, whether by tighter spacing, a smaller font or shorter titles, is the helper's business. It must leave the titles the tests read unchanged, "?" and "Demo" in particular. It also has to cope when the entries already fit and change nothing then.

The test runs twice, once as built and once with EnableDemo. It checks that the form's width equals minimumSizeHint's width. It checks that every visible action in the bar has a non-empty actionGeometry that lies inside the bar's rect. It checks that "?" is the last visible entry, that "Demo" is there exactly when the demo is enabled, and that the extension button is either missing or hidden. Separately, the test that matches listed handlers to controls has to count the ProductionKey action, which clicks Auto by another way, as one of the window's own actions next to About and the Options entries. Otherwise it would be taken for a listed operation.